A killed or failed export can leave the export file and the database disagreeing: records stay marked exported without their file under its name, or the file exists while the marks never committed. The file and its records' marks should land together, and an interrupted export should be finished by the next one.

Today the export writes the file straight to its final path and then commits the transaction that marks the records. A kill between those two steps leaves a named file whose records are still unmarked. Undoing after a failure means rewriting the earlier content, and that can itself fail. I will write the whole file first to a hidden pending path beside the target. Its pending entry is committed in the same transaction as the marks, and the file takes its name only after the commit. That makes the database the record of truth. The other order, naming first and committing second, brings back the same gap. So the database needs a small table holding each pending file. PendingFile is the key. The row also holds the ExportFile it becomes, a NewFile bit so naming knows whether to create or replace, and the ComputerName. The computer name is probably there because only the machine that holds the file can name it.

The table keeps only a few rows, and each lives only from the commit until just after the naming. It goes into BuildTables with PendingFile as its primary key, stored as TEXT(255). Pending paths longer than that still need a look. Whether existing databases get the table through an upgrade also needs checking. Tests should stop the export at each step through the step hook. At FileWhole nothing should be marked and nothing named. At MarksCommitted and FileNamed the next export should name the leftover file and clear its entry.